The cross heading can only be worded from a whole chart. The chart view lists every variant's heading for sizing, so it builds a throwaway chart for each one. The heading should come straight from a cross number, with -1 meaning none chosen. The unused hits caption should go.

Today lessonwords::crossHeading takes a sim::Chart and reads only chart.cross(). If that is below zero it returns "Изберете вариант". Otherwise it looks up the caption in sim::CrossTable. The layout code that measures headings has to make a sim::Chart(0) for the "none" case, then make another and call chooseCross for every row of the table, just to get text. I will have crossHeading take an int cross instead. The layout can then loop from -1 to the table size, and the live heading passes chart.cross(). This is simpler than keeping a chart overload, since no caller needs anything else from the chart. hitsCaption appears to be dead, so I will drop it and its test, though I should check that nothing else still uses it.

In the test, I will pin down the new signature directly. crossHeading(-1) should give "Изберете вариант", and crossHeading(4) should give "Вариант (9+3):3:1". A chart is still built for gridFraction, so those checks stay.